The probe we use to check what a person sees of programs running under Wine reports too little. A test can read a list view's rows but cannot tell where each cell sits in the window, or which part of the list actually shows rows below the header. It cannot tell whether a window stays on top, or whether a static control shows an icon. It also has no way to scroll a list sideways to see whether wide columns get cut off. We want "list" to report these things, and we want a sideways scroll command that tests can call as "winprobe scroll HWND DX".

Today "list" walks every visible top-level window and prints one JSON line per window. Each line has the title, size, class, enabled state and controls. For each control it gives the id, rect, class, text, visibility and enabled state. Buttons add "checked", progress bars add colour, range and position, and list views add their rows' text, read through a remote buffer in the owning process. Nothing says where a cell lies or where the rows' area starts and ends, so a test cannot check that a value is clipped or hidden under the header. The window's extended style is never read, so "stays on top" is invisible. A static control showing an icon looks the same as an empty one.

For cell geometry I use LVM_GETSUBITEMRECT. The list belongs to another process, so the RECT must live in memory there, and we pass in the subitem and the LVIR code through that same memory. RemoteBuffer can already write, but it can only read text, so I give it a plain `read(offset, data, size)` beside `write`. For column 0 I ask for LVIR_LABEL, because LVIR_BOUNDS on subitem 0 spans the whole row. For the other columns I ask for LVIR_BOUNDS. The rect comes back in list client coordinates. I convert it to window pixels the same way `rect_in_window` treats controls: add the offset of the client origin from the top-level window's origin, found with GetAncestor(GA_ROOT). If any step fails for a cell, that cell becomes null instead of the whole table failing. I walk rows by LVM_GETITEMCOUNT and columns by the header's HDM_GETITEMCOUNT, as `list_rows` does.

For the rows' area I take the list's client rect in window pixels, but set its top to the header's bottom edge. The header is a child that covers the top of the client area, so the rows really start below it. I do not subtract a header height I would have to guess.

A static shows an icon when STM_GETICON returns non-zero, so "icon" is set only for the Static class. Topmost comes from WS_EX_TOPMOST in GWL_EXSTYLE. A scroll command needs the list's own handle, and "list" only gives top-level handles, so each control now also reports its "hwnd". Scrolling is a synchronous LVM_SCROLL with DX as wParam and 0 vertically, which keeps the command to one line. The usage message gains the new form, and the header comment describes the new fields and the command. The progress bar's colour formatting moves into a small `hex_color` helper, which also shortens `progress`.

There are some edge cases. An empty list gives an empty cells array. A list in a view other than report mode may have no header, and then GetWindowRect on it fails. The area's top is then probably meaningless, so that case still needs a look if such lists appear. Scrolling by a negative DX relies on the WPARAM conversion keeping its sign as the control reads it. I believe it does, but a test should cover it.

Tests should pin down the following. After scrolling right, column 0's left edge moves left by about DX. A cell whose right edge goes past the rows area's right edge counts as clipped. A row above the rows area's top sits under the header. "topmost" flips for an always-on-top window. "icon" is true only for statics that show one. The hwnd each control reports is accepted by scroll.